OST files, the offline caches of server mailboxes, are now refused with the same answer as an address book or an unknown content type. Users who hold only an OST want to read it, and they opt in with --allow-ost. When such a file cannot be read, especially one in the newer 4 KiB-page format, the message should say so plainly and not hint at an empty mailbox.

Today ClassifyPstHeader checks for "!BDN" and then for "SM" at offsets 8 and 9. Every other content type, "SO" included, becomes OtherContent, so the scanner cannot tell an offline cache apart from an address book. I give "SO" its own result, Ost, and keep OtherContent for "AB" and unknown types. Callers can then choose whether to accept it. The header still needs "!BDN" and at least kPstHeaderBytes, so short or unsigned files stay NotPst.

ReadPstHeaderFacts already reads the 16-bit version at offset 10 to find the root. I store that value as formatVersion before the early return, so a version it does not know still reaches callers. This lets callers recognise the 4 KiB-page version 36 and say so when the file cannot be read.

The scan has to reject Ost unless OSTs are accepted. The test table's "SO" case should expect Ost, and "AB" should stay OtherContent.